When a project is replaced (New, Open, a recent file, a file dropped in, or the batch), open data windows are closed without a check. Edits still in the active window can be lost. A window that refuses to close stays open and shows the old project's values, which it may later write over the new project. Replacing the project should first let every window commit or validate its entries. If one refuses, the current project, its changes and its files should stay as they are, and that window should show its own message.

Today the shell interface's HideAll returns nothing, so TMainForm::HideAll skips a frame whose close() fails and the caller never learns of it. replaceByFile then goes ahead regardless: it clears the project, reads the new file, and leaves a window holding stale values. FileNew also runs ConfirmAction before any window has written its edits back, so the save prompt can miss them. I will make HideAll return whether every window closed. I will also add a separate release step to run before the guard. In that step the active child commits, and every other child checks its own entries. The first window that refuses is brought forward and the step reports false.

Commit and check are not one combined close step because the check has to run before ConfirmAction, so what the windows hold reaches the project the guard may save. Closing happens later, at the actual replacement. Callers change with it: FileNew, FileOpen and OpenRecentFile release first. replaceByFile distinguishes a project that was kept from one that failed to read. TMainForm and the test fake need overrides. Tests should cover every replacing path: while a window refuses to release or to close, nothing is asked and the project stays.